A skinned starter window has no title bar, so the user cannot minimise or close it. Projects can set minbuttonpos and closebuttonpos to mark those buttons on the skin picture. Clicking inside either area should minimise or close the window.

Today RuntimeSettings carries the skin path, skinPos and the transparency colour, and ParseSkinPos turns the four skinpos fields into a QRect. It only accepts the rect when left and top parse as positions and width and height parse as sizes. The project also holds Eminx/Eminy/Eminw/Eminh and Eclosex/Eclosey/Eclosew/Ecloseh, but nothing reads them. I want the same rule for those areas, so I am pulling the body of ParseSkinPos out into a general ParseSkinArea that takes four strings. ParseSkinPos then forwards to it. I am not copying the parsing.

The new rects become optional minButton and closeButton fields. A missing field, such as a close area with no height, should give nullopt. A popup without its own skin has to reset them alongside skinPos. In the window, I only act when a left press and its release both fall on the same button, and only when a skin is present. The tests should pin down that parse rule, a press-then-release-elsewhere doing nothing, and a click that minimises or closes.